The smart scan's results sometimes say things that are not true, and the user has no way to tell. An item the deletion guard will never remove still shows as selectable. An item whose removal failed stays selected with no explanation. A clean that removed nothing replaces the previous clean's summary and undo with an empty "0 freed" result. An undo that could not put some items back reports nothing about them. Findings that have vanished from disk stay in the list. A scan can also start while a clean or a put-back is still under way, and then it measures folders that are half gone or half restored. The results should stay honest in all of these cases: show why an item cannot go, keep the previous undo when a clean removed nothing, report what could not be put back, and refuse to scan in those states.

Today AppState's performClean only refuses when a clean is already running. It does not refuse during a put-back. runClean always turns the outcomes into a summary and sets it as the last clean. If every removal fails, the user ends up with cleanDone(0) and an all-zero CleanSummary. That overwrites the previous summary, and its restorable list is exactly what undo needs. The everyRemovalFails test currently pins that zero summary, so I'll rewrite the test to expect the opposite. startSmartScan has no guard either. It cancels an old scan and starts fresh even while m_cleanTask is held or m_restoring is true. Selection defaults take every item of the safe categories, whether or not the guard would refuse them.

The root problem is that AppState keeps no per-item notes. I'll add a reason map keyed by item id and a locked set. The locked set is declared before the model, so ScanResultsModel can hold a reference to it the same way it holds the selection and expansion sets, and disable the box there. When a scan job finishes, it also computes the guard's refusals off the main thread through engine.refusalReason, so the job's outcome carries the categories plus the refusals. After a clean, I derive the not-removed items from outcomes whose reclaimed is below 1. Matching is by path, because two items can share a path. Each of those items leaves the selection with its reason. If nothing was removed at all, I restore the ScanState captured before cleaning and keep the last clean. I still post to DiskEvents, because a failed removal may have taken part of a folder. I then expose a count of what could not be removed. That count clears on the next clean or scan.

For undo, I need a small problem record holding the original path, the trashed path and a kind: placeTaken, notInTrash or moveFailed. The trash paths that could not come back get held back, keyed by trash path, so the rescan that follows a successful put-back does not preselect them again. That is why I split scan start into a helper that can keep the put-back problems; the user-initiated startSmartScan clears them. Undo should also wait while the Trash is being emptied. For that I hand AppState an optional TrashMonitor pointer rather than a service reference, so existing test rigs don't need one, and shared() wires in the real monitor. clearLastClean stops being an inline one-liner, because it now forgets the problems too.

Vanished findings: I connect to DiskEvents::diskChanged. If a scan is running, I flag a prune for when it ends instead of racing it. A fresh scan clears that flag, since it measures afresh anyway. I also add a stopped-scan flag and a sampled walk byte count. The sampled count comes from a QTimer that polls the running engine every 100 ms by default, with a setter so tests can shorten the interval. A stopped scan's partial results then become the sidebar total.

I'm dropping the long list of flattened Q_PROPERTYs for activity, clean progress, last clean and so on from this header. That probably means the QML reads them through some other wrapper now. I need to check every QML use, and the test that reads cleanDoneFreed and lastCleanRestorableCount must stop using property(). CleanSummary also gains movedToTrash and deletedForGood helpers. itemCount also counts items deleted outright, such as Trash items or items cleaned with useTrash off, which have no restore pair. selectionHoldsTrashItems lets the confirmation warn about those.

Tests should pin down the following. A fully failing clean leaves lastClean unchanged, emits no lastCleanChanged, records no history, returns to the prior state, sets notRemovedCount to the failure count and deselects those items. A locked item never gets selected by defaults, toggles or category toggles. startSmartScan is a no-op during a clean or a restore. Undo problems survive the follow-up rescan but are cleared by clearLastClean.